The weekly client statement extraction runs slower than it should. Each batch waits on the database: the next batch's clients are only read, and their order lines only requested, after the current batch has been written and mailed. While a batch is being written and mailed, no queries are in flight. I want the next clients' order lines already travelling during that time, so each new batch starts with its data largely in. Every client must still be handled exactly once and in list order. Clients without an address, or already delivered on a resume, must still be skipped.

Today `lerLote` fills a batch in rounds. `lerRonda` reads from the cursor only as many clients as the batch still lacks. It drops clients with no email and clients whose workbook `IniciarLivro` refuses. `anteciparRonda` then sends each round client's `InstrucaoEncSemanal` through `Antecipar`. Once those results come back through `Antevisao`, it sends their article lookups to `ConsultasArtigo`. Only after that are the clients made into workbooks. When `lerLote` returns, the batch is written and mailed with nothing queued behind it. The next call starts cold, so every batch pays the full round trip before any work can begin.

To fix this I need clients to outlive a single batch. I'll keep a deque of clients already read and already sent, plus a count of how many from the front have had their lookups sent. Topping up happens only when fewer than `kClientesPorLote` are waiting, and then up to twice that many. That keeps requests going out in chunks instead of one by one, and it caps how far the cursor runs ahead. `lerLote` takes clients from the front. Before making them, it sends lookups only for those past the counter, so the same lookups are never sent twice. At the end it tops up once more. Those statements then travel while the caller writes and mails. I could just call the old round reading at the end of `lerLote`, but the old round throws its clients away once they're made. Extra clients read ahead would then have nowhere to wait, so the queue has to persist.

The bookkeeping has to stay consistent. Every pop from the front must decrement `comPesquisas`. The pop only happens after `anteciparPesquisas` has brought the counter up to the full size, so the counter cannot drop below zero. The loop in `ExtrairEncClienteSemanal` currently stops on `FimDados`. With read-ahead the cursor can reach the end while clients are still queued, so that loop must also continue while the deque isn't empty. The outer loop in `lerLote` has a matching case: it must break when a top-up leaves the deque empty, not only when the cursor ends.

Some edge cases need checking. When the cursor is exhausted, `lerAdiante` calls `Antecipar` with an empty vector. I need to confirm `Antecipar` handles that without cost or error. `IniciarLivro` now runs when a client is read ahead, not when it is made. If a batch fails, clients read ahead have been started but not yet resumed through `RetomarLivro`. I still need to look at what the failure and resume path does with such workbooks. `anteciparPesquisas` rebuilds each statement with `InstrucaoEncSemanal` to key into `Antevisao`. That only works if the text is identical to what was sent, which it should be for the same context and client.

Otherwise the per-client work stays as it was. That covers `RetomarLivro`, `ExtrairEncSemanal`, the check for pending lines and `livroCliente`, as well as the batch size. The capture of `ctx.LivroActual` on failure also stays. No other call site of `lerLote` should exist, but its signature gains the read-ahead state, so I'll check for any.

A test should run a client count that is not a multiple of the batch size, with some clients lacking an email and some already delivered. It should confirm that every eligible client gets exactly one workbook, in cursor order, and none of the skipped ones do. It should check that the run ends when the cursor is exhausted but clients are still queued. If the connection can be observed, it should also show each client's lines requested once and their lookups sent once. The next batch's statements should be sent before the current batch is mailed.